The unit table keeps every unit's id twice: once as the map key and once inside the unit itself. Hosts load many units, so this duplicate id, plus padding, wastes memory in every entry. Entries should take only the space the unit pointer needs. Lookup by id, validity checks, ordering and the id handed out next must behave exactly as they do today.

Today `units_` is a `boost::container::flat_map<std::int32_t, Entry>`. Each slot pairs a key with an `Entry`, but the key only repeats what `entry.unit()->getId()` already returns. I plan to store a plain `boost::container::vector<Entry>` kept sorted by that id. The existing fast path in `findEntry` still applies: since ids come in order, it guesses the slot at `id - front id` and checks it. If the guess misses, it falls back to a `lower_bound` keyed on the unit's id. With no map, `findEntry` returns a pointer or null. Callers that need the entry use a throwing accessor instead of `at`. `isUnitIdValid` can no longer call `contains`, so it moves out of line and uses `findEntry`. `nextId` reads the id from `back()`.

In `addUnit`, an id above the last one appends. Otherwise I search for the id. An id that is already present is left alone, which matches the old `try_emplace` behaviour. `MixedUnitId` is stored but not indexed. The sorted order depends on a unit's id never changing once it is inserted, and I should probably confirm that. Tests should cover: lookups after ids are retired, so the guess misses; out-of-order insertion; duplicate adds being ignored; and `nextId`.